The end-to-end test for closing the grid sheet does not really check the short-pull case. It drags a short distance and then only asks whether the sheet is still on screen. A sheet that never followed the pointer would pass. So would one that stopped part way down instead of going back. The test should show that while the pointer is held, the sheet moves down with it. After release, a short pull should bring the sheet back to exactly where it was resting, not close it.

Right now the test calls `user.drag(195, 30, 195, 80)` and then waits up to 2s for a picture where `sheetShown` holds. That is true straight away, so the check says almost nothing about the gesture. To check the motion I need a number I can compare. I'll add a `sheetTop` helper that scans column 250 from the top. It returns the first row whose red channel is above 225, which should be the near-white sheet bar, since the page above it is dimmed. It returns -1 if no row qualifies. Reading at x=250, to the right of the title, should keep the title text out of the scan.

Before the drag I record the resting top and assert it is positive. Then I split the drag into `user.pull` and `user.release`, so I can see the sheet while the button is still down. That split probably needs support in the user driver. While held, I wait for the top to reach at least resting + 40. The pointer moves 50 pixels, so 40 leaves some room for easing. After release, I wait until the sheet is either gone or back above resting + 40. That lets a wrong close and a correct return both end the wait quickly.

The assertions are that the sheet is still shown and that its top equals the resting value exactly. An exact match catches a sheet that settles a little off its rest. The picture is saved as "short-pull-let-go" to help with diagnosis. The Escape step after it stays as it is.